The UI-test helper can locate and click an item of a pop-up menu, but it cannot tell whether that item is enabled. End-to-end tests need to check that a menu entry is greyed out, or available, before acting on it. Clicking a disabled item must not be mistaken for a real action.

Today `itemDeMenu` reads the "A" lines of the map that the program under test publishes. It returns only the rectangle built from columns 3 onward, and `clicaItemDeMenu` waits up to 60000 ms for that rectangle and then clicks it. The map writer is being updated so that each "A" line has one more field, 1 or 0 for the action's enabled state, placed after the rectangle. Those lines are now emitted only for menus that have an object name. So the enabled flag sits at column 7, after the name, text and four coordinates.

I'll have `itemDeMenu` return a pair of the rectangle and a bool, where the bool is true only when column 7 is "1". If the field is missing it reads as disabled, not enabled. I'm widening the one function instead of adding a second lookup, so a test gets position and state from the same snapshot. `clicaItemDeMenu` keeps its current behaviour and clicks `r->first`. Other callers of `itemDeMenu` still need a look. A test should open a named menu that has one enabled and one disabled action, and assert the flag for each.